The TSV row scan reads every row in full, even though most rows change nothing. Gaze hits come in long runs of samples, so a row's recording name and AOI-hit cells are usually byte for byte those of the row before. Reading those rows costs time on large exports. The scan should be able to pass over such rows while still counting them as lines. The work of spotting them should happen where the block is read, while its bytes are still in cache. Memory-backed data should behave the same as data read from files.

Today a source can be asked through IndexLines() to attach the offsets of each block's LFs. ReadAhead does this only for blocks read on its own thread, because on the converting side the search costs as much as it saves. The indexer IndexLineEnds takes a caller-supplied `most` as its cap. ReadAhead passes its kMostIndexed, 1 << 16, into it. MemorySource never indexes at all. None of this lets the line reader skip rows. It only spares it the LF search.

I want the source to take an optional filter through IndexLines. The filter marks, inside the line index, the lines that can be passed over. The index already touches each chunk, so building the tab masks in the same pass is cheap. Marking then costs little next to what the skipped rows save. That is why a filter changes the rule: with one, ReadAhead indexes on the converting side too, and MemorySource indexes every block. I am not adding a separate pass over the block, because that would touch the bytes twice.

The cap moves from ReadAhead into a shared kMostIndexedLineEnds next to IndexLineEnds. Then both sources agree, and the signature takes the filter instead of `most`. The filter is passed as a shared_ptr because a block may still be reading while IndexLines is called again. ReadAhead copies the pointer under the lock for that reason. The entries carry marks in their upper bits, so IndexLineEnds must refuse blocks larger than LineFilter::kOffset. The line reader must mask with that value when it turns an entry into an offset. The default argument of nullptr keeps the reader's existing callers working.

Tests should pin down several things. A block with more than kMostIndexedLineEnds LFs comes back unindexed with an empty vector. A MemorySource with a filter yields indexed blocks whose offsets, once masked, match the plain LF positions. When the filter is absent, its blocks come unindexed. Marked lines are skipped by ReadLinePart but still counted.